When the workbench freezes several checked rows into new objects, every resulting shell is unnamed. The object list and the exported frozen.obj then cannot tell which shell came from which source. Each new unnamed shell should be named after its source row, as a person would name it. Also, when the interactive view opens, it starts with nothing selected and an empty material combo. It should open with the first object selected and the document's materials listed.

FreezeAndSave collects the checked rows, then selects and freezes each one and counts it in run.report.frozenShells. Nothing names the result. A freeze that produces a new object leaves it unnamed, so frozen.obj ends up with indistinguishable shells. I'll take the active document once, and before each freeze record the row's text from panel::RowText and the object count. If the count afterwards is exactly one more, the new object should be at index slots. I fetch it, read its name, and only if it exists and the name is empty do I set it to the source text plus " shell" and call AnnounceDocumentChange. This leaves alone freezes done in place and objects the plug-in already named. It also covers the case where a freeze adds more or fewer than one object, since then I can't be sure which object is the shell. Appending at the end is an assumption about MQDoc_GetObject ordering that I should verify. A test should check that frozen.obj names each shell after its row, and that an in-place freeze leaves names unchanged.

In the interactive branch of RunScript, the plug-in fills the material combo only on a material event while a row is selected. So before RunInteractiveView I answer pending refreshes, select row 0, and send kEventMaterialListUpdated. This probably needs at least one row to exist, which I still need to check.